Several sources each carry their own hand-written declarations of the interface placement helpers (SWPlaceInterfaceView, SWPlaceViewForInterface, SWInstallRotationObservers), with differing comments. They should be declared once in a shared place, so callers and the definitions cannot drift apart unnoticed.

Today this file and its callers each repeat prototypes for the placement helpers before use. One caller's comment points to UIViewController+Rotation.cpp for SWPlaceViewForInterface, so the definitions are probably here. Nothing ties these copies to the definitions. If a parameter changes, a stale copy in a caller still compiles and only fails at link time, or it overloads quietly. The explanatory comments are copied too, and they already differ in detail. I'll move the three declarations, with one set of comments, into a shared UIKit header. This file and every caller will include it, so the compiler checks the definitions against it. I could put them in UIViewController.h instead. But they are internal helpers, not part of the controller's interface, so a small header of their own keeps them apart.

The other callers are the alert code, the presentation code and the controller setup. They drop their copies and include the header. SWInstallStatusBarStyleSource stays as a local declaration, because it belongs to the status bar source and not to placement. Behaviour doesn't change, so the real check is that everything still builds and links, and that the existing rotation and presentation tests still pass.